When a bootstrap run finishes, its results should be marked on the source stereonet right away. That means every resampled fit, the reference fit over them, the reference circle, and its 95% and 99% confidence cones. Both great-circle and small-circle runs need this, so users can see the spread without extra steps.

The header already declares the two BootstrapReport overloads, which turn a run into text lines, but it has nothing that draws a run onto the canvas. I want a matching pair of overloads that take a DrawContext and a GreatCircleBootstrap or SmallCircleBootstrap, so callers can pick the one that fits the run, as they do for the report. For that the header needs the DrawContext declaration. The drawing code belongs beside the report code in the implementation file, because it reads the same run fields: the records, the reference, and the cones.

Order matters. The fits go first, from index 1 up; for small circles that runs through run.valid. The reference goes on top of them. Then come the reference great circle (for the great-circle case) and the cones about the reference axis. For small circles the reference's own aperture ref.w is drawn along with cone99 and cone95. Symbols and colours differ by case: fits use symbol 4 in colour 14, but resampled small-circle axes use symbol 307, and the small-circle reference uses colour 13. A test should check that record 0 is skipped, that the number of marks matches the valid or recorded fits, and which cones are traced.